The launch and sender-port tests let real regressions through. The launch test only fails the three session set-up steps and accepts any stderr text containing "audio session". It never covers activation failing after set-up has succeeded, never checks which message is printed, and never checks whether playback while muted is turned on. The sender-port tests never check that the delegate keeps the port it built, or that it lets the old port go when it builds a new one. Tighten these tests so each of these behaviours is pinned down.

Today the launch test loops over SetCategory, SetPreferredIOBufferDuration and Activate, makes each fail, and checks four things: launch returns true, stdout lacks "Starting audiobus stuff:", stderr contains "audio session", and no InterAppAudioController creation was attempted. That last check is loose. Launch apparently activates the session twice, once while setting it up and once afterwards, and reports the two failures differently ("could not be set up" versus "could not be activated"). A plain failing Activate only ever trips the first activation, so the second path, and whatever launch has already done by then, goes untested.

To reach the second activation I need Activate to succeed once and then fail. failForTesting only toggles a flag, so the session's test hook has to accept a count of successes before the injected failure starts. I'll give that parameter a default of zero so existing callers keep working. injectedFailure will decrement the count and return no failure while it is above zero. It is a const method, so the counter has to be mutable. With that in place I can turn the loop into a table of cases. Each case has a name for SCOPED_TRACE, the failing operation, how many successes come first, the exact report expected on stderr, and whether playbackWhileMuted should be set. The playback setting is applied only once set-up succeeds, so the three set-up failures expect false and the late activation failure expects true. Every case also resets AudioSettings, so a true left over from one case cannot leak into the next. When the stderr search fails I stream the captured text, so the message that actually came out is visible. The assertion that no InterAppAudioController creation was attempted stays in every case.

For the sender port, the current test only checks that a second read returns a different pointer. That would pass even if the delegate never held anything, or held every port it ever built. What matters is ownership. After the first read I keep a weak_ptr and drop my own strong reference. The weak pointer must still be alive, because the delegate holds the port. After a second read, which builds anew, it must have expired, because the old port was let go. Comparing raw pointers would be fragile if an allocation reuses an address, so the weak_ptr is the honest check. The test name grows to say this.

NothingToBuildReturnsThePortHeld currently only checks that a fresh delegate returns nothing when there is no generator or no Info.plist. That covers just half of its own claim. I'll first write a plist with a generator and have a delegate build a port. Then I switch to each case's plist, or remove the file, and check two things. A new delegate still returns nothing, and the earlier delegate's second read returns the very port it holds rather than null. Stdout must stay empty throughout, as before. A short comment above the test states both halves.

One edge to watch is the per-iteration setup inside that loop. Rewriting the plist each time matters because the previous case may have deleted it. The built delegate must stay a local, so its port has a clear owner for the duration of the comparison.

Other test files get similar tightening alongside this work: screen background, panel edge, web view flags and mixer inputs. Those are separate. Here the work is just the session hook and these two test groups.